Right now the main window of the Z39.50 client is only an empty frame. It sets a title and takes one compact-window flag, and nothing else happens: no toolbar, no status bar, and no place to host the search window. A user can't open the catalogue search, reach settings or help, or see whether the connection works. The frame should be the real application shell. It should host the search window and the other child windows. It should have toolbar buttons for cataloguing search, settings and help. It should have a status bar that shows the current task, a status message coloured red when the connection fails and green otherwise, and a third panel. It should also keep working when launched compactly from the cataloguing program.

At present TZ39Main takes AppState and a compact flag, sets a title, and only holds a reference to state. The search window has nowhere to live, and nothing runs periodically to pass the shared values in AppState between windows. The frame needs to own those things. Because the search window needs its HTTP, TCP, clock and UI services, the constructor has to accept a FindRecServices and hand it on. That means main.cpp must build those backends and pass them in, and probably other callers of the constructor need a look too.

I'm making the frame an MDI parent (a QMdiArea as central widget) rather than using separate top-level windows. That keeps one frame, one toolbar and one status bar. I keep sub-window pointers for search, about and settings so a second click re-shows the same window instead of making duplicates. When the search sub-window is activated, TFindRec's FormActivate runs.

The status bar has three panels. The first is a task label that the toolbar actions update. The last is a fixed-width label. The middle one is a custom-painted widget rather than a QLabel, because its colour depends on whether statusMessage equals ConnectionFailedStatus(): red on failure, green otherwise. It records drawnText so a test can check what was last painted without reading pixels.

The 100 ms QTimer is run by a TimerTick function. I make that function public so tests can step it directly instead of waiting in real time. Settings and the target list editor don't exist yet, so ShowSettings shows a notice for now.

In compact mode the toolbar and status bar are hidden and the title becomes the "searching, please wait" text. I create the children on first show, tracked by childrenCreated_, so the geometry is known. Restoring the frame size, and handling close and resize, go through the overridden events.

Tests should run against a real catalogue server on the offscreen platform. They should check that findRec() is non-null after show, that a search started with F2 fills the list, and that the status panel's colour and drawn text follow statusMessage.